When a decoded member gets its hidden name, the name goes into the rename journal only after the file already holds it. A kill in between leaves a hidden file that the next start does not know about. Every hidden name should be in the journal before the file takes it. A name that turns out to belong to another file must never be moved or removed at recovery.

Today both the commit loop and the descriptor-budget loop call `d.file->giveHiddenName()` and then `journal(d)`. That leaves a window in which the file exists under a hidden name the journal lacks. If I just swapped the order, the journal could record a name that `makeNamed` then finds already taken with EEXIST and retries. A complete journal would then rename someone else's file over the target. So I pass a witness into `giveHiddenName`. `before` calls `journal_.add(hidden, d.target)` for each attempt, inside the held-signals section, and `taken` calls `journal_.withdraw(hidden)` when the attempt fails. Recovery then skips withdrawn names.

Both loops go through one helper, `name(d)`. It keeps the plain `journal(d)` path for a file that is already named or already journaled. The witness path then sets a `journaled` flag on `Decoded`, which probably still needs adding. The test should pin down that a withdrawn name's file stays untouched, whether or not the journal was committed.